When two panels are started on the same history file (for instance both left on the default path), they silently write their rows into one database. The events window and the trend then mix both devices' data with no explanation. The second panel should keep recording but tell the user at start that the file is shared, and suggest giving each panel its own file with --history.

Today THistoryHook::Start opens the recorder, stores m_path and wires the commit callback. Nothing records whether another panel already writes into that file. SQLite's own locks are fcntl locks and are only held briefly, so they can't tell me this. I'll have each panel open its own descriptor on the path and try a non-blocking exclusive flock, which fcntl locks don't see. If that fails with EWOULDBLOCK, another panel holds the claim and m_shared is set. A failed open or any other error counts as not shared, so recording is never blocked. The descriptor has to stay open in m_claimFd until the writer has let the file go, which means closing it in the destructor after Stop. Closing any descriptor of the file earlier would drop the database's fcntl locks.

The hook needs a SharedWithAnotherPanel accessor. AttachHistory then shows a non-modal information box, named so a test can find it, that includes the path. The test should attach two windows to one path. The first must not be shared and must get no box. The second must be shared, still be recording, and show a box whose text contains the path. Once files can be shared, lostConnectionIsRecorded probably has to filter the events it reads down to the port- kinds.